When several relays are linked over NATS, each one decides about groups alone. A group created on one relay is unknown to the others, so a second relay ignores its password and settings. The group limit also counts each relay separately. Groups and their limit should be shared across the linked relays.

Today the NATS link only forwards packets to users and groups on other relays, plus the kept kinds through FKept. When a join creates a group, the media server probably decides from its local registry alone. So relay B would create group 60 afresh and accept any password. Also, with MaxGroupCount at 2 on each relay, the cluster as a whole allows four groups. The relay link interface will gain a ClaimGroup call with a default answer of "alone", so links without a shared registry keep the local behaviour. The NATS link overrides it and delegates to a groups helper that lives next to FKept.

The helper is created in Start, is told about connection changes, and is stopped and reset in Stop. While it is null, ClaimGroup falls back to kzgcAlone, so a link that is not started behaves as before. The claim runs with the registry lock held, so it has to answer within a bounded time. The test should cover these cases:
- A creates a group with a password.
- B refuses the wrong password and accepts the right one.
- B creates a second group.
- A third group fails because the limit is shared.